If a thread is ended partway through starting a peripheral timer or creating a light or temperature sensor, the unwinding frees the event or sensor even though the scheduler or other code may already hold a pointer to it. That can leave dangling references. Objects that may already have been handed off should not be freed this way.

Right now `StartPeripheralTimer` keeps the `peripheral_event` in a `std::unique_ptr` and only releases it once `AddTimer` returns a non-zero id. `CLight::Create` and `CTemperature::Create` do the same around `Init`. The comments say the point is to clean up when a thread ends and unwinds. But the guard cannot tell whether the handoff has already happened. `AddTimer` may have stored the event before the thread ends, and `Init` may have registered the sensor somewhere, probably through timers that point back at it. In either case unwinding deletes an object that something else still uses.

So I am going back to raw `new`. In the timer path I delete explicitly only when `AddTimer` returns 0, which is the one case where the event is clearly still ours. In the sensor paths I pass `sensor->Init()` straight into `Finish` and let `Finish` decide what happens to the sensor. The `<memory>` includes then go away. Tests should check three things: a 0 id frees the event, a successful add leaves it alive, and `Finish` still receives the result of `Init`.